Edit boxes and memos bound to a table's columns accept more text than the column can store. Pasting a long Cyrillic name into a VARCHAR(100), or a large text into a TEXT column, makes the post fail. Bound boxes should accept only as much text as the column holds. This applies to both Unicode desks and old latin1 desks.

Right now the connection knows its character set and text codec, but it knows nothing about how much a column can hold. So a bound widget has nothing to cap its input against. A VARCHAR limit counts characters. A TEXT limit counts bytes in the column's character set. On the old latin1 desks that is one byte per character, while utf8mb4 Cyrillic takes more. Reading information_schema on every bind would be wasteful. So I'm giving Connection a columnLimit(table, column) method. It asks ReadColumnLimits once per table and caches the whole table in a QHash keyed by lower-cased table name, then by lower-cased column name. Empty names and unknown columns return an empty ColumnLimit, which means no limit. The cache also needs to be dropped at the right times. forgetColumnLimits runs when detectTextKind changes the character set. close clears the cache, and adopt moves it across.

The widget side, FieldBinding and TDBMemo, then has to apply the limit when text is pasted. For a memo, a line break counts as the two characters it is stored as. The test should paste into each kind of column on both desk kinds. It should check that 100 characters stay in a VARCHAR(100), 65535 Latin or 32767 Cyrillic characters in a TEXT, and 65535 Cyrillic characters on a latin1 desk.